When a backup or restore fails because of the disk, the message the user sees is either a raw system or library string in English (things like "the disk went away"), or, for a full disk, one fixed sentence that ignores any other cause. A read-only disk, a missing permission, an I/O error and a full disk all need different fixes. So the message should name the kind of fault and the folder where it happened, with the path written in the platform's own form. This should also cover the warning shown after a rename whose folder sync fails. The system's own wording should go to the log, not to the user.

Today every disk step in the backup service throws a FileSystemError that carries the system's reason. This happens when the copy is opened, read, written, closed or flushed, when a rename fails, and when mkpath fails. The page cubit then shows errorText of that error, so the user gets English system text. writingInto is the one place that throws a plain Arabic sentence, and it only knows the full-disk case: SQLITE_FULL, DiskFullError, or too little room measured before the step. moveIn returns a fixed unsyncedMessage whatever the failure code was. So the user cannot tell a read-only disk from a permission problem from a failing drive.

The project has a DiskFault with a kind, a path and a saved flag, and it produces userText. I'll use it everywhere here rather than writing a new sentence at each call site. That keeps the service's messages and the tests' expected text in one place. I'll add one helper, diskStepFailed. It logs the path and the detail with qWarning, then returns a MaintenanceError built from DiskFault userText when a kind is known. When no kind is known, it falls back to a general Arabic "could not complete at this path, check the disk" sentence with native separators. On top of that sits fileStepFailed. It captures lastSystemError right away, before anything else can overwrite errno, and maps it through diskFaultKindOfFile using the QFile's error.

The place the user is told about matters. For writes of the copy or the snapshot, the user knows the folder, not the temporary ".partial" or ".restore" name. So writes, flushes and renames report folderOf(target), and a failed read reports the source file itself. A source that cannot be opened is different: it usually means the user cannot read it. I'll give it its own sentence about read permission rather than a disk-fault kind.

Edge cases. QFile::write may return a short count without failing. Comparing the count to the length would then report an error with no cause, so writeWhole keeps writing until the disk actually refuses, and the file's error then says why. For mkpath, a plain file standing where the folder should be is an InTheWay fault, not whatever errno happens to hold. After a successful rename whose folder sync fails, the warning uses the mapped kind, or InputOutput if there is none, with saved set to true, so it reads as "done, but". writingInto should first ask diskFaultOf about the error, which covers SqliteError. For that to work, writeSnapshot has to pass sqlite3_system_errno and the target path into SqliteError. Full remains the fallback for DiskFullError and for too little room before the step. copyValidated must let disk faults pass through instead of turning them into "not a valid database file", since the disk is not the file's fault.

Elsewhere, the cubit needs one path for every failure. It should show a MaintenanceError's own message, and otherwise userErrorText, never errorText, in both endWork and loadBackups. The service's header comment should stop promising FileSystemError.

For tests, I'll extend FailingReplacer so it can fail with a chosen errno. Then I'll check, case by case, that a rename failing with EIO, EACCES or EROFS and a flush failing with ENOSPC each produce exactly "Exception: " plus the DiskFault userText for the matching kind and folder. The existing "the disk went away" checks become exact comparisons with the InputOutput text at the backups folder or the live folder. The cubit's test for a failed sync after the rename should compare the whole snack: the success text, a space, then the saved InputOutput userText for that case's folder.